The reader can only read subscriptions today: there is no way to add a feed by its address, rename or move a feed, unsubscribe, or create, rename or delete a folder. Users have to go to the News server's web interface for all of that. The client should be able to make these changes on the server itself. When the server refuses a change, the user should see the reason the server gives, not just a status code, so they can tell, say, a duplicate or unreachable feed from a fault on our side.

The API class currently covers reading and marking: it fetches folders, feeds and items, marks sources read, and sets read state on batches of items. Every call goes through the private `request`, which sends the request with the session and returns the reply on status 200. It turns a 404 on a GET into `NewsError::notInstalled()` and any other status into `NewsError::http` built from the path without its query and the status. Nothing in the class writes to the subscription tree. The new Organiser needs calls for each subscription action it offers, and those calls must return errors the user can act on.

I am adding one method per server operation, all routed through the existing `request` so the stop token, limits and error mapping stay the same. createFolder POSTs to /folders with `name`. renameFolder PUTs to /folders/{id}. deleteFolder DELETEs it. addFeed POSTs to /feeds with `url` and `folderId`. renameFeed POSTs `feedTitle` to /feeds/{id}/rename. moveFeed POSTs `folderId` to /feeds/{id}/move. deleteFeed DELETEs /feeds/{id}. markAllRead builds its tiny body by concatenating bytes. That works for a number, but names and URLs are user text that needs escaping, so I build these bodies with QJsonObject and serialise them compactly. A "no folder" choice must go out as JSON null rather than 0 or a missing key, which is why `folderIdValue` maps an empty optional to QJsonValue::Null.

Create and add return what the server made. The reply is a folders or feeds envelope, so I decode it in the background with the existing FoldersResponse and FeedsResponse types. If the list does not hold exactly one entry, I throw a DecodingError instead of guessing; an empty list would otherwise crash on `first()`. The Organiser uses the returned Feed right away to place it in Subscriptions and select it.

For refusals, the server usually answers with a body like {"message": "…"}. I pass that through as a third argument to `NewsError::http`. The error header and its text formatting will need to accept and show that argument; that still needs checking. The body can be anything, so `serverMessage` skips bodies over 64 KiB, returns empty when the body is not a JSON object or has no string `message`, and cuts the text to 500 characters so a long reply cannot flood the notice. The 404-on-GET path stays as it is. A failed DELETE or PUT with 404 now gives an http error with the server's message rather than "not installed", which fits, since the item is simply gone.

I decide against client-side checks of folder ids. The header should say plainly that the server fetches any feed it is given and does not check folder ids. It should also note that deleting a folder leaves its feeds listed under the old id, and that deleting a feed takes its items with it, so callers refresh afterwards. Address validation (http/https with a host) belongs in the Organiser, before anything reaches the API.

Tests should run against the sandbox. It gains routes for folder create and rename, feed create and rename, and answers with a server error when a body field is missing. The tests should show that each method hits the right verb and path with the right JSON keys, that a null folderId means top level, and that createFolder and addFeed return the new record. They should also show that a reply with zero or two entries raises a decoding error, and that a refused request carries the server's message: present, absent, non-JSON, and longer than 500 characters. The move and feed-delete routes also need a check, since I have not confirmed the sandbox serves them.